The editor finds keypad ports by re-reading the serial-port list once a second for as long as it runs. That keeps waking the process and repeats the system's port scan even when nothing is plugged or unplugged. On Linux, the port list should be read again only when the kernel reports that a tty or USB device came, went or changed its driver. The reaction to plugging and unplugging should stay as quick as it is now. Where those kernel notifications are not available, the editor should keep polling as it does today.

Right now PortWatcher is only a QTimer. start() takes the current list from m_discovery and starts the timer at kDefaultIntervalMs, which is 1000. Each timeout calls poll(), and poll() compares the list with the last one and emits the differences. isActive() simply reports m_timer->isActive(). So the polling runs for the life of the editor. Most of those reads find nothing new, and each one costs a full scan. The kernel already announces device changes over a NETLINK_KOBJECT_UEVENT socket, so polling is only needed when I cannot get that socket.

I listen on group 1, the kernel's own events, and not on udev's group 2, because udev may not be running at all. watchKernelEvents() opens a non-blocking, close-on-exec datagram socket, binds it and hands the descriptor to watchEventSocket(fd). That second entry point lets tests drive the watcher through a socket pair without needing netlink. The watcher takes ownership of the descriptor and wraps it in a QSocketNotifier. It has to close the fd itself, both in a new destructor and when a second socket replaces the first, because QSocketNotifier does not close the descriptor. If the socket cannot be had, the function returns false and the watcher keeps polling. Off Linux it also returns false.

The timer can no longer stand for "watching", so I add an m_started flag. start() enables the notifier if there is one and otherwise starts the timer. stop() clears the flag, stops both timers and disables the notifier. isActive() returns m_started. A socket handed in after start() has to stop the poll timer, and one handed in before start() stays disabled until start() runs.

Filtering events is pure logic, so I put it in a static ConcernsPorts(datagram) that is easy to test. Kernel uevents start with "ACTION@DEVPATH", so a first field without '@' is rejected. That covers udev's own format, or no uevent at all. I read ACTION= and SUBSYSTEM= from the fields, which come from splitting the datagram on NUL before the '@' check. Any tty event counts. A usb event counts only for add, remove, bind or unbind, since a driver binding is what makes a ttyACM appear. readEvents() drains the socket in a loop with MSG_DONTWAIT so that a burst of events leads to one poll. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other error is treated as a sign that events were lost, for example a queue overflow, and it forces a poll anyway.

A driver can bind a little after the port's node shows up. So after an event poll() runs at once, and a single-shot settle timer (kSettleMs, 300) looks once more. Restarting that timer on every event collapses a burst into one later look. Polls only happen while m_started is true.

Other code has to follow. The header needs the forward declaration, the new members and updated comments. KeypadSession needs a way to defer the first read, through a Watching::Later argument and a public startWatching(). main then turns on kernel events and calls startWatching() after the window shows. Tests should cover ConcernsPorts: tty accepted, usb add and bind accepted, usb change rejected, a datagram without '@' rejected, other subsystems rejected. With a socket pair, sending a relevant datagram should emit the port change immediately, and the settle look should follow. Nothing should happen before start() or after stop(). The poll timer should not run once a socket is being watched.